When saving the prime list, a file name typed with a line break, tab, escape or other control character is not refused. When saving fails, the error box prints the path as typed, so a newline in the name splits it across lines. Such names should be refused with a clear Spanish message. Any path shown in an error box should stay on one readable line.

Today the save in Form2::Command1_Click only rejects a name holding a folder separator, through listfile::nameHasSeparator. Control characters in a name pass straight to opening the file. reportFailure joins the not-saved text, the raw path and the reason with '\n', so a newline or CR in the path breaks the box's layout and blurs which part is the path. I want two helpers in listfile. nameHasControl is true if any character has category Other_Control, which covers below U+0020, DEL and U+0080 to U+009F. oneLine maps each character below U+0020 to its Control Pictures symbol (U+2400 plus the code), DEL to U+2421, and any other control, U+2028 or U+2029 to U+FFFD. I prefer symbols over escaping or dropping characters because they keep the length and make the cause visible.

Command1_Click refuses control characters right after the separator check, with its own Spanish message. reportFailure passes the path through oneLine; the reason text is not changed. The headers need the declarations. Tests should pin plain, accented and non-breaking-space names as clean. They should flag newline, CRLF, tab, escape, DEL and U+0085. For oneLine they should cover the symbol mapping, including NUL, and U+FFFD for the line and paragraph separators and C1 characters.